When the group sequential survival design is evaluated under the nulls, the type I error and stopping figures use the alternative's information fractions, drifts, variances and correlations; only the means are zeroed. Under an endpoint's null the survival model gives different information and correlation at the design's calendar analysis times. The null figures should use those, with the design's bounds unchanged.

Today `under` copies the problem, and for a null it sets the limits of that endpoint's statistic to its bounds. The comment says the correlations "stay those of the design", so FINF, DRF, VAR and CORR all come from the alternative's InformationSet. With survival endpoints, setting a hazard ratio to 1 changes the event accrual and the covariance between the log-rank statistics. So the global-null orthant, for example, is computed with the wrong correlation. To fix this I rebuild the InformationInput from design.stored, theta and entry_loss. I force HR1 or HR2, and every piecewise ratio of that endpoint, to 1. I look at set.TCAL so the calendar times match the design, call BVRLGRNK01 with a copy of the generator and a discarded reporter, and recompute RCORR through ZCORR01.

That step needs the copula theta. evaluate_design currently ignores its theta parameter, so I pass it into operating_characteristics. The alternative keeps the problem as it is. In the one-analysis test, the expected orthant should use the null correlation from BVRLGRNK01 with both ratios at 1, with a real Clayton theta instead of 1.0.